The startup tests for KrastelStartupTest are not isolated. A window keeps its save path in the user's settings, so a save path left by another test program or an earlier run can change how these tests behave. Each run should start with no saved path, whatever came before.

Right now initTestCase checks the temporary folder, starts the loopback server, and sets MUSIC_SITE. It does nothing about where settings are read from. The window probably reads its remembered save path through settings that live under the user's real config directory. Whatever another test binary or an earlier run wrote there leaks into this test, so the tests depend on order and history. Wiping or resetting the user's real settings file would touch the developer's own configuration, so I don't want to do that.

Instead I'll add a second QTemporaryDir member, settings_, next to folder_. In initTestCase I'll verify it is valid and point XDG_CONFIG_HOME at its path. That has to happen before anything creates settings, so it belongs at the top, before the server is set up. The directory goes away with the fixture. It's probably worth checking that nothing caches the config location earlier, at QApplication construction. A useful test would confirm that a fresh window starts with no save path.